When an album's contributor line names a person or trade that has since been deleted, the line's buttons carry a key of 0. Changing or clearing that line then fails to replace the album's existing link row. Editing such a line should replace the row the album really holds.

In ChargerIntervenants, the `montrer` lambda tags each name and trade button with `l.cleInter` and `l.cleMetier`. Those are the keys of the person and trade found when reading, and they are 0 when the linked row no longer exists. The caption then correctly shows an empty field. The tag, though, is probably what later code uses to locate the InterMetier row to replace or delete. A zero there cannot match the row, which still holds the old NInter and NMetier values.

I keep the caption logic on `cleInter` and `cleMetier`, since "found or not" still decides what is displayed. The tag moves to the keys stored in the link row itself, `lienInter` and `lienMetier`, which LireIntervenants fills from the InterMetier fields. That keeps display and identity separate instead of faking a key.

A test should load an album whose link points to a deleted person or trade, clear or change that line, and check that the old row is replaced rather than left behind. It should also confirm that ordinary lines behave as before.